Both the test-chart data source and the scanning application fill TW_STR32 identity fields through their own private copies of the same little string-copy helper. The two copies are identical and could drift apart. There should be one shared definition beside the TWAIN types that every TWAIN component uses to fill these fixed-size fields.

Today TestChartSource::Identity fills Version.Info, Manufacturer, ProductFamily and ProductName through a file-local CopyName in an anonymous namespace. CTwain::FillAppIdentity in the application does the same with its own CopyText. Both zero the whole TW_STR32 with memset, then strncpy at most sizeof minus one bytes, so the result always ends in NUL and the tail is zero-filled. Any further TWAIN component would need yet another copy. I'll put a single inline CopyTwainString in the TWAIN types header, next to the static_asserts. It keeps the same memset-plus-strncpy behaviour, so the identities come out byte-for-byte as before. It must be inline because the header is included by several translation units. The header needs <cstring> for that. I'm not relying on callers to include it, and the source file may not include it itself.

Then I delete both anonymous-namespace helpers and switch every call site. Other files may carry a similar helper, so a search for memset or strncpy into TW_STR32 fields is still needed. One edge case needs care: strings longer than the field are cut and still NUL-terminated. A test should fill an identity and check each field's text. It should also pass an over-long string and confirm the last byte is zero and every byte after the text is zero.